The population variance and standard deviation come out wrong when the values are large and lie close together. Examples are figures near 1.2e8 that differ by a few units, or date serial numbers a few seconds apart. This affects the list functions (VARIANZA, DESVTIP and their X forms) and the column statistics (VDESV, VVARI, CDESV, CVARI and the z-score). Such spreads are currently lost to rounding, and can even be reported as zero. The results should keep their significant digits, equal values should still give exactly zero, and an overflowing computation should give the special no-value answer, not infinity or NaN.

Today ListVariance goes through Accumulate, which returns the count, the sum and the sum of squares. It then forms the variance as squares plus count·mean² minus 2·mean·sum, all over count, and passes the result to VarianceAboveNoise. That helper zeroes anything below 64 epsilon times the mean square. The column statistics in the executor do the same thing with TEstadisticas Sum and SumSquares. The one-pass formula is the cause. For values near 1.2e8, each square is around 1.5e16, so the rounding error of those sums is already on the order of units. A spread of 125 is then either swamped by noise or cut to zero by the noise threshold. Day numbers near 44197 that are seconds apart fail the same way. If the values are large enough, the squares overflow to infinity even when the spread is finite.

The threshold cannot be tuned to fix this, because the information is gone once the squares have been summed. I want a proper two-pass computation. The first pass gets the mean. The second pass sums the deviations and their squares, and subtracts the correction deviations²/count, which compensates for the rounding of the mean. I'll put this in a template VarianceOf that takes a predicate. ListVariance can use Usable, and a public PopulationVariance can take every value. Then the list functions and the executor share one path. During the first pass I also track the lowest and highest values. If they are equal the answer is exactly 0, so the rounding error of the mean never leaks into a spread that isn't there. That also handles {1e200, 1e200}, whose squares would overflow. No taken values gives NoValue. A non-finite result, such as {1e200, -1e200} or a sum that overflows, also gives NoValue. A small negative result from the correction is clamped to 0.

Strict mode keeps its meaning. If any value is not Usable, the answer is NoValue, which I check up front with std::all_of. Accumulate no longer needs the squares, so it shrinks to count and sum, and ListSum and ListMean simplify with it. VarianceAboveNoise goes away, so the header declaration has to change to PopulationVariance.

The executor needs the individual values for the second pass, so TEstadisticas needs a Values vector. AddToStatistics pushes each value onto it, and FinishStatistics releases it after computing. StdDev becomes NoValue when the variance is NoValue. PickStatistic must not square NoValue for VVARI/CVARI, and the z-score must return NoValue when StdDev is NoValue. Whatever declares TEstadisticas still needs a look to add the member, and any other users of SumSquares should be checked.

The tests should compare against a long double two-pass reference with a relative tolerance of 1e-12. They should cover large values ten apart (exactly 125), three of them (200/3), values one apart (0.25), and day numbers a minute or a few seconds apart. They should check that equal large values give exactly 0 and that both overflow cases give NoValue, in strict and non-strict mode. They should also go through the executor opcodes, including the conditional even-record statistics and VALORZ1.